The damaged-page test for table checks only proves that random byte flips never crash anything. It never checks that the damage is actually reported. It also spreads flips over almost the whole page, so most of them land in row values that nothing validates. I want the test to aim at the bytes that structure a page and to require that a good share of rounds are detected.

Today each of the 60 rounds copies the pristine file and flips 1 to 4 bytes. The offsets are drawn from random() % (1024 - 21 + 8) minus 8, so they run from -8 to 1002 relative to the page data. The round then opens a session, checks, and inserts a long string. An EVEVException is swallowed, and Problems() is called but its result is dropped. A check that noticed nothing would still pass. Because most flips hit row payload, a count of detections would also be too noisy to assert on.

I'll draw an index from 0 to 59 and map it to three bands. Indices 0–19 become offsets -21 to -2, which is probably the page header. Indices 20–39 become 0 to 19, the start of the data, where the slot bitmap or item header sits. Indices 40–59 become 1002 down to 983, the item directory at the end. A round counts as detected when it throws or when Problems() comes back non-empty after the insert. Even these bands hold bytes nothing reads: the unchecked CRC field, reserved bytes, bits of unused slots, and row values. So I won't demand every round. I'll expect more than 15 of 60 and say why in a comment. The fixed seed keeps this deterministic.